Several test files against fpsim each create their own temporary folder with mkdtemp and set XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand. When mkdtemp fails they silently fall back to /tmp itself, where settings, logs and port announcements mix with other runs. The folders are also never removed. Every such test should get a private folder that is cleaned up, and should fail loudly when no folder can be made.

Right now this test builds kHome in a lambda at static initialisation. It calls mkdtemp on "/tmp/fpdemo-run-XXXXXX", falls back to "/tmp" when that fails, and points XDG_CONFIG_HOME at path + "/config" and XDG_RUNTIME_DIR at the path. Nothing ever removes the folder or restores the environment. The scenarios, protected-memory and printerlib-run tests carry the same lambda, some of them setting only XDG_RUNTIME_DIR. The silent fallback is the worst part, because a test could then write into the shared /tmp.

The support header already has TempDir, which removes its folder with its contents. I'll state there that TempDir never falls back to the temporary folder and throws instead. On top of it I'll put TempHome, which sets both variables for as long as it lives and restores the earlier values on destruction; it keeps them in optional strings so a variable that was unset can be unset again. It gets an operator/ like TempDir's, so the log path here becomes kHome / "config/Vormena/fpdemo/AXOFiscalPrinterLib.log", which returns a std::string that ifstream takes. The stdlib.h include goes away here. I still need to check that this file reaches temp_dir.h, since it does not include it directly. The existing assertion on the first log line already shows that the library writes below XDG_CONFIG_HOME, the "config" folder of kHome.